Our tests check for substrings with `EXPECT_NE(x.find(y), std::string::npos)` and its `EXPECT_EQ` inverse. These read backwards, and it is easy to pick the wrong macro. The checks should say plainly "contains" or "does not contain", the same way across every test file.

In this file, two places test substrings through `find` compared against `npos`. The crash test walks the tree and requires that no filename holds ".ulo-partial". The merge test requires that the refusal message suggests writing beside the tree. Both checks are correct, but the polarity is hidden in the choice between `EXPECT_EQ` and `EXPECT_NE`, and misreading it flips the meaning. The other test files are moving to a shared `Contains` helper from "contains.h", so I am switching this file over as well. `EXPECT_TRUE(Contains(...))` and `EXPECT_FALSE(Contains(...))` state the intent directly.

I am keeping the streamed context on the crash check (`when` and the path), since it says which entry failed. On the merge check I am dropping the trailing `<< err`, because `err` is long and the loop already fixes the output under test. This file probably also needs the include, and either a using-declaration or qualification such as `ulo::testing::Contains`. I still need to check where the helper is included here. The behaviour tested stays the same. The checks should still catch a leftover partial file or a missing hint.